The offscreen benchmark for choosing files in the import window can fail without saying why. If the window pops up a warning box, nothing dismisses it, so the run blocks or gives no useful output. Its only failure message is "the choice was not taken", which tells nothing about what went wrong. The benchmark should always finish. When the choice is not taken, it should say how many files were chosen out of how many, and what the window said.

Right now the bench builds one ImportOrder with an id, a pay key, service times and a netPath, then drives the window through the file choice. A timer answers the file dialog. After each round it checks only that order 0 holds `count` files. The import window now refuses an order early and says so in a QMessageBox::warning: for a path that is too long, a folder off the share, or a subfolder that is a link off the share. Probably it also refuses when the order's photo id is missing. In an offscreen run a modal box like that waits forever, or at best it is dismissed silently. The bench then prints a bare "not taken" and gives no cause.

I'll set order_photo_id so the order gets through the window's checks. I'll also keep a BenchSupport::MessageBoxAnswerer running with the same 20 ms beat as the dialog answerer, so any box gets answered and its text is recorded. A box that showed up at all means a failure, even if the file count looks right. So the failure check treats a wrong count and any recorded box text alike. The message then gives the chosen count against `count`, plus the box texts joined with " | ". The answerer is constructed after `answer.start(20)` and before the rounds loop, so it is in place before the first click.